Switching grit on for the first time in an open editor stalls the UI. The grit background is the largest picture to decode, and it is decoded on the message thread at the moment grit is first shown, so the cross-fade hitches. I want that first switch to fade smoothly without waiting for the decode. Opening the window must not become slower because of this. A window that opens with grit already on should still show the picture straight away. Unloading the plugin must stay orderly even if a decode is still running when the last instance goes.

At present, showGritBackground calls SharedPictures::gritBackground() the first time grit is shown. That function holds a function-local static, so the first call decodes the PNG synchronously on the message thread. The image is then handed to gritLayer->setGritImage before setGrit starts the fade. Every first switch therefore pays the full decode inside a UI callback.

My plan is to decode the picture on a background thread and let the fade start without it. The shared pictures module will expose a holder with four operations: one that starts the decode aside, one that returns the image only if it is ready (getIfDecoded), one that blocks (get), and one that waits for a decode still running (finish). I'll keep gritBackground() as a thin blocking wrapper over the holder. On an animated switch, the editor starts the decode and takes the image if it is already there. Otherwise it gives the layer a callback through awaitGritImage, which the layer polls on each timer step. If grit is on as the window opens (no animation), I still use get(), because there is no fade to hide the wait behind.

I don't want to start the decode in the constructor, since that would compete with the open. Instead, paintOverChildren sets paintedOnce. The existing updatePoller tick then starts the decode aside once, guarded by gritDecodeAsked. The thread outliving the module is the risk. So the holder joins its thread in its destructor, and KeptBackgrounds' destructor calls finishDecoding when the last instance goes. I'll construct a throwaway image before the holder so its static ordering matches the other pictures at unload.

The layer needs two edge cases handled. If the picture arrives mid-fade, it joins at the current opacity. If it arrives after the fade's time, it fades in from zero over a fresh duration. While awaiting, the timer keeps running and isFading stays true, but changed() fires only when something actually changes. Tests should pin both arrival cases: the opacity at the step the picture comes in, the end at full opacity, and isFading staying true throughout. The existing editor test must also wait for the fade to finish, not just for opacity to reach 1.